The game, the score server and the load bench each keep their own copy of how a score record is written as a line and read back. The local score file writer and reader, the online submission line and the online table parser all repeat the same field order, limits and level-value loop. These copies can drift apart, so the game and the server could disagree on what a record line means. I want one shared definition of the record line that every side uses, while the local score file keeps reading and writing exactly as it does now.

Right now the score file code writes a record by concatenating Score, Name, Badges, Timestamp, Level, GameMode, GameFlags and Quit with "|". It then appends SectionMark and the thirty Best values. ReadScoreLine splits on SectionMark and hands both halves to ReadScoreFields. That function rejects a first half with no '|' and trims the name. It reads Score and Timestamp through a local Decimal, which skips leading spaces, takes a sign and saturates at INT64_MAX. Every other numeric field goes through Magnitude, which takes the absolute value and caps it at INT32_MAX. The online code has a near copy of the writer in SubmissionLine, which differs only in using SubmitMark. ParseOnlineTable calls ReadScoreFields directly. The server has its own Number, Split and validation, and the bench builds login strings by hand.

The cause is simply that nobody owns the record format, so each caller grew its own. I am moving the format into the protocol layer, which already has the score line, text field, name rule and request pieces the server and bench include. The score file then only converts between TScores and the protocol's plain record fields. Writing becomes RecordLine with SectionMark, and reading becomes ReadRecordLine with SectionMark. The online side does the same with SubmitMark and with ReadTableText for tables. That leaves one parser and one writer, parameterised by the separator, instead of three.

I considered keeping ReadScoreFields as the shared reader and having the server link the scores module. But that drags program state, HTTP and scramble setup into the server and the bench. Putting TScores-free record fields in the protocol layer keeps the dependency pointing one way: game code depends on the protocol, never the reverse. The cost is a pair of small conversions, RecordFieldsOf and ScoresFrom. ScoresFrom narrows Badges, Level, GameMode, GameFlags, Quit and each Best to int32_t on the understanding that the protocol reader already holds them to 32 bits. I still need to look at that reader to confirm it.

The edge cases are what Decimal and Magnitude did quietly. The protocol reader still needs a look on each point. First, an old file with a negative Level or Badges used to load as its absolute value, and I have to check the new reader either does the same or rejects those lines on purpose. Second, an overlong digit run used to saturate rather than wrap. Third, leading spaces and a '+' sign were accepted, and names were trimmed. Fourth, a line without '|' before the mark gave nullptr, and ReadRecordLine's false must cover that. The loop bound becomes kLevelValues, which has to equal the thirty values the file has always held.

Other places move with this. ParseOnlineTable iterates the protocol's table reader and calls ScoresFrom, keeping its GameMode inversion. SubmissionLine becomes a one-liner. The name rules include moves to the protocol directory. The server converts between its stored record and the record fields, keeping Best as text. The bench uses the shared login request builders and key. Anything else that called ReadScoreFields needs a search.

Tests should round-trip a full TScores through ScoreLine and ReadScoreLine. They should also load a saved line from an existing score file and get identical values. Lines with negative, signed, space-padded and overlong numbers must give exactly the results the old reader gave, or fail in a way I decide on deliberately. A line lacking '|' must still yield nullptr. Another test should check that an online table and a submission line parse to the same fields as the local file form.